A folder that holds a sub-directory whose name has a control byte (other than NUL) or U+FFFE/U+FFFF cannot be listed. The store's listing answer repeats each sub-directory's name in an attribute value, and the verbatim reading of store answers refuses those characters there. It already accepts them in element text. Such folders should list normally, with the names coming back byte for byte.

Today `XmlTokenizer::ScanQuoted` rejects any byte that is `'<'` or `<= 0x20` before it starts a text run. Its run predicate takes only bytes above 0x20, and it emits the run without the verbatim flag. So the wider character set that `Verbatim` rules allow in element content never applies inside attribute values. A store listing a sub-directory like "s\x01/" puts that name in an attribute, and the whole answer is refused. I can probably reuse `IsContentRunByte`, which already decides what starts or continues a content run under the current mode, and pass `verbatim_` through to `EmitTextRun`. That seems better than a second, attribute-specific predicate. The existing whitespace branch above stays as it is, so attribute values still fold their whitespace. I need to check that `IsContentRunByte` does not treat whitespace or `'&'` in a way that clashes with that branch. The quote character still ends the run.

The limits stay the same. NUL, broken or overlong UTF-8, and control bytes in tags, comments, CDATA and outside the document element remain errors. Attribute values in Standard mode must keep the strict rules. The comments on `XmlTextRules::Verbatim` and `verbatim()` need rewording. Tests should cover:
- A verbatim attribute holding \x01, \x1F and U+FFFE.
- NUL and an overlong form in an attribute value still refused, with their positions.
A store answer with NUL or an overlong form in an attribute value, or a control byte in a tag, still refused.
- A listing of sub-directories named "s\x01/" and "t\xEF\xBF\xBE/" that round-trips.
- A mount-level test that makes such sub-directories and keeps the parent listable.